The scale tool and the straightening tool each carry their own copy of the same loop. It shows the dialog, reads the answer, reports why it does not read, and asks again until the answer reads or the user cancels. One shared behaviour should serve both tools, so the retry rules cannot drift apart.

In ScaleTool::done, after dialog()->ask(pixels), an endless loop runs the dialog through Feedback::instance().execDialog. It returns on anything but Accepted. Otherwise it calls millimetres(&error): on success it records "縮尺の設定" in the history and returns, and on failure it shows the error via Feedback::message and loops. StraightenTool::done repeats the same shape around proportions(). Both tools derive from PointPickTool, so I'm putting a protected askUntilRead(QDialog*, std::function<bool(QString*)>) there. It takes the form and a reader callback, returns false on give-up and true once the answer reads. Each tool then keeps its own read and its own history record.

The callback stores the optional value in a variable the tool owns. That lets the record step run after the loop, outside it, without holding the value inside the helper. Dereferencing *mm is fine because true means has_value() was true. The cases a test should cover are cancelling on the first show, one bad entry then a good one (the error shown once, the dialog shown twice), and a good first entry recording exactly one history step. The header needs a forward declaration of QDialog and the functional include, and the source file needs the QDialog include for the Accepted check.